Downsampling many A-scans across threads can stall. Today the plain entry point has each calling thread grab its own scratch memory on first use, so threads that allocate while others are faulting in pages end up waiting on each other. The work memory should be sized and taken by the caller before the threads start, with only one way to run a plan.

Right now LttbPlan has two run overloads. The three-argument one keeps a thread_local vector of doubles, resizes it to work_room() and forwards to the four-argument run. Both downsample_lttb_into and the many-scan test call it, so any thread running a plan allocates lazily, mid-load, while its siblings are touching their own fresh pages. That mutual waiting is the cost I want gone. I'll drop the thread_local overload rather than keep it as a convenience, because leaving it in invites callers back onto the slow path. A single run that takes `room` makes the caller own the memory, so a load can reserve every thread's room up front.

The header comment merges into the surviving run and explains why room comes from outside. downsample_lttb_into builds the plan, allocates a vector of work_room() doubles and passes its data(). The test that checks a plan for many A-scans against each scan's solo result does the same per call. The test should still pin down that batched output equals the by-definition result for each scan. Other callers of the removed overload probably exist and still need checking.